Compressed video messages go out only as MPEG-1 (mirabo.mpg), and phones and web mail often cannot play that. Users want to be able to choose, with a menu option that persists between runs, to have the clip compressed as an MP4 (H.264/AAC) that those recipients can play.

Today MessageSession always passes workfiles::Compressed to the encoder. It checks and attaches that fixed name, and it cleans up only that name's temporary leftovers and stale files. I need a per-session choice, set from the checked menu item at load and on each click. Each compression then decides its output name once, in startCompressing, and keeps it in a member so onEncoderFinished checks the same file even if the user toggles mid-run. The encoder picks the format from the file extension, so only the name changes on its command line.

The record must remember which name it holds (compressedName, defaulting to the MPEG name for older records). compressedIsOurs and attachment should read that name. Keeping one compressed clip at a time means deleting the other format's file when a new one lands. Restore and leftover cleanup must cover both names. A test should pin switching formats between compressions: the attachment follows the newest file and the old one is removed.